The output commands (near field, pattern, current) each start their own solve when the currents are stale, and they mutate the model to track solution progress. I want solving separated from reporting, so these commands only read an already-solved model and solution. Solution progress should no longer be kept on the model.

Right now `near_field_command` takes a mutable `Model` and `Solution`. It checks `model.solution_state` and calls `solve_currents` itself when the state isn't `currents_valid`, returning early if the solve fails. The pattern command does the same, and the current command always solves. So a reporting command can fill and factor the matrix, and the "how far solved" state lives on `Model` next to the geometry.

I'm moving that state out of `Model` into a separate `Session` that `solve_currents`, the sources dialogue and the loads dialogue take. With that, near field can take `const Model&` and `const Solution&`, and its include of solve_currents.h goes away. It keeps reading `solution.total_power` and keeps the `total_power_usable` check. I'm not having the command receive a `Session` and solve on demand, because that would keep reporting and solving tangled together. This means the dispatcher probably has to solve before calling these commands and skip them when the solve fails. That needs a look. Tests should check that the solver's state changes now show up on `Session`, including factored to currents_valid and stale after a singular matrix.